When the activity log box is resized too short to hold two lines of text, it shows a cut-off sliver of the previous line above the current one. In that state it should show exactly one full line, vertically centred, so it reads cleanly as a status line.

Right now ActivityLog only adjusts the wrap width in resizeEvent: it subtracts the frame and the scrollbar extent from the width and sets a fixed pixel wrap width. Nothing accounts for height. The document margin is 1, and the viewport fills the whole frame. When the box is shorter than two lines of text, the viewport scrolls to the bottom, and whatever height is left over above the last line shows part of the line before it. I want to take that leftover height away from the viewport instead of leaving it to the text.

So in resizeEvent I compute the inner height (height minus twice frameWidth) and the line height from fontMetrics. If the inner height is under two lines, the spare is inner minus one line, clamped at zero. I split it between top and bottom viewport margins, giving any odd pixel to the bottom, and that centres the line. When the box is two lines or taller, the margins return to zero. I also drop the document margin to 0, because even one pixel there would shift the line off centre or clip it. A test should resize the widget to heights between one and two lines and check that only the last line is visible and centred. It should also check that at two or more lines the margins are zero.